Several survey file readers each keep their own copy of the same two small routines. One reads an optional number from a field, where blank means no value and anything unparseable is an error. The other wraps such a value as an angle in the reader's current angle unit. These copies can drift apart. This reader should use the common behaviour, and what it accepts and produces must not change.

In this reader, Number looks up a field by header. If the field is missing or holds only spaces, it resets out and succeeds. Otherwise it runs ParseExactDecimal and fails on bad text. Angle turns an optional decimal into an optional SurveyAngle tagged with m_angle. The Nikon, SDR and job readers carry near-identical versions, so I am moving the blank-or-number rule into ParseOptionalDecimal next to ParseExactDecimal, and the angle wrapping into a shared AngleIn(value, unit). Putting these in the decimal module, rather than in a base class for the readers, keeps them usable from each reader's own structure. The SDR reader, for example, works with column slices.

Number keeps its early out.reset(). A missing field still counts as blank, through the !f short-circuit. A present field goes to ParseOptionalDecimal, which checks for blanks with find_first_not_of(' '), exactly as this code does now. So a tab-only field behaves as before here. Backsight and Shot switch to AngleIn with m_angle. Tests should pin down that a missing field, a spaces-only field, a valid number and a malformed value each give the same optional result and success flag as before. They should also check that angles keep the reader's unit.